CNonvolatileRam exposes its I2C addresses, its I2C master pointer and its offline flag as public members. Board-support code reaches in and reads or sets them directly. That state should be hidden behind the class's interface, so the store controls its own fields and callers cannot overwrite them.

Today, CBoardSupport::ReadStoredValue and SettingsStore take the bus with CIicBusHold on m_pNvRam->m_pIicMaster, reading the pointer straight out of the object. GetVideoOutput and GetAudioOutput do the same. SetOfflineMode writes m_pNvRam->m_bOffline = TRUE. None of these callers need write access to the pointer, and the offline flag only needs a way to be turned on. So I am moving m_ucWriteAddress, m_ucReadAddress, m_pIicMaster and m_bOffline into a protected section rather than a private one, in case a derived store still uses them. Beside that go a const GetIicMaster, a SetOfflineMode and an IsOffline. I do this instead of making CBoardSupport a friend, which would leave the fields as open to it as before.

The bus hold has to wrap the same master as before, so the lock that lets a read and the blank check see one state of the area is unchanged. The same pass turns the global-vars writes into setters. Any other code that touches these fields still needs a look, since it will stop compiling. There is no change in behaviour to test beyond a clean build. Offline mode should still reach the store.